The report writer makes each caller pass the server list and the database access settings as well as the database runner. Callers like the console's report printing and the cancellation tests have to thread those through by hand. Reports should take only the console's database handle, the printer and the print date. Where to connect should belong to the database side, not to each report.

Today ReportWriter holds copies of a ServerList and a DatabaseAccess next to a DatabaseRunner reference. Inside write() it calls m_db.run with a lambda that builds a ReportStore from m_servers and m_access, then reads cancellations and rows. So every construction site must know the servers and the access. The console already has that knowledge in one place. The cleaner shape is a ConsoleDatabase that owns the servers and access and can hand a job a ready-made store. The run<ReportStore> form lets the lambda receive a ReportStore& instead of building one. I'm choosing that over keeping the parameters with defaults, because defaults would still leave two sources of truth for where the reports read from.

The constructor shrinks to db, printer and print date, and the header drops its DatabaseAccess and ServerList includes. Behaviour of the prepared-rows branch is unchanged. The database branch still reads cancellations only when withCancellations is set, then streams rows through writeRecord. That happens on the database thread, which the header comment should now say. Call sites need updating, such as the cancellation test that passed h.ctx.servers(). ConsoleDatabase::run<Store> probably still needs a look to confirm it builds the store on the database thread. A test should still see the "Cancelled By:" lines written after the record's own lines.